Offline event and batch records currently generate a random UUID for their id whenever none is given. This makes two records built the same way unequal and hides where ids come from. Records should carry no id of their own, and ids should come from the recorder's injectable UUID source, so tests can predict them.

Today a default-constructed OfflineEvent fills its id with a fresh upper-case canonical UUID text, and OfflineBatch does the same with a 36-character text. The test asserts that two events built alike get different ids, which is hard to pin down. OfflineTrackingState::appendEvents takes a ready-made id string for a new batch. I want the records to be plain values: the default id is empty and equality depends only on the fields. Whoever records events then draws ids from a UUID source that can be injected, so tests can pass FakeUuidSource and compute the expected id with canonicalUuidText(FakeUuidSource::nth(1)). I am not keeping the generated default and overwriting it, because a hidden random member still breaks equality for everything built by default.

The event test stops including CanonicalUuid.h. It now checks two things: a default event's id is empty, and two events with only kind "stop" compare equal. The batch test gets the same treatment. In the state tests, I should check that only opening a new batch draws an id, and that appending to an open batch keeps its id. Every caller that relied on the automatic id still needs a look, so that each one draws from the source instead.